Two tests in the PerformerBootFixes suite put googletest assertions directly under unbraced if/else branches. The compiler warns that the else is ambiguous, and a build that treats warnings as errors probably stops on them. The tests should compile cleanly with no warnings and still check exactly what they check today. That covers the MountedDevices check, which depends on partition scheme and on whether an old C letter exists, and the BCD element check, which depends on references and scheme.

In MountedDevicesNameTheNewPartitionsAndKeepLettersForTheOldOnes, one assertion runs only for MBR, and then an if/else picks either an EXPECT_EQ on the old C letter's data or an EXPECT_TRUE that a "No free drive letter left for" warning was logged. In TheBootStoreFollowsTheClone, an if / else-if / else chain compares the BCD Element data. The first two branches are bare EXPECT_EQ statements, and the last is already a braced block. The googletest EXPECT_* macros expand to an internal if/else, so putting one as the unbraced body of an if, and especially before a following else, makes compilers report a possible dangling else. That is the warning I want gone.

The fix is to brace every branch that holds an assertion, including the single MBR-only check and each arm of both chains. I could instead disable the warning for this file or for the test target, but that would hide the same mistake elsewhere. I could also rewrite the checks as ternaries that choose the expected value, but that changes how the tests read and what failures print. Braces are the smallest change. The logic stays the same. The conditions, expected values, substr offsets such as 32 and 56, and the log message text are all untouched.

Nothing else has to change for this. It is still worth searching the other test files for the same bare-assertion-under-if pattern, since the same warning would fire there too. No new test is needed. The existing cases, MBR and GPT, with and without references, with and without a free letter for the old C, should pass exactly as before, and the build should show no dangling-else warnings for these lines.